The native test client for the host stream service gives up with status 1 as soon as the host refuses a session. Because of that, a test cannot check what a native client that keeps reading after a refusal actually receives. We need to be able to confirm that such a client gets the end of input and no frame left behind by an earlier session. The client needs an opt-in way to go on reading after an error reply. Its default behaviour of exiting with status 1 must stay the same.

Right now host_session_client starts a session through the Android wrapper and prints the reply. If the reply's "error" field is not null, it returns 1 before the getRGB loop ever runs. For most tests that is the behaviour we want. I want to test another case, though. A session runs to its frame limit and probably leaves a frame in the shared channel. The next session, for a missing file, is refused. I need to know whether a client that calls getRGB anyway sees only the end of input ("end", then "frames: 0") and never the stale frame. The current early return means that path never executes.

The smallest fix is an opt-in flag, --read-refused. It only relaxes the early return: the exit happens when there is an error and the flag is not set. Otherwise execution falls through into the same loop as for an accepted session. I'm keeping the default as it is so existing tests and callers still get status 1 on refusal. I also don't want a separate code path for refused sessions, because the whole point is to exercise the ordinary read loop. The argument parsing, the usage string and the header comment all need to mention the flag. The header should also document that a refused session exits with status 1.

The new host-service test runs a good client with --max-frames 2 and then a refused client with --read-refused. It expects the refused client to exit with status 0 and to print "end\nframes: 0". Together those pin down both the end-of-input signal and the absence of a leftover frame. --max-frames still applies together with the new flag.